The test media generator produces only three kinds of file: MPEG-1 with sound, AVI with sound, and MP3. That leaves the engine's windowless video path untested for clips with no audio track, which then have nothing but the video to clock playback, and for a larger picture. The tests also have no means to confirm that a generated file really holds the expected tracks and frame rate. A clip whose time base is lost reports 60 fps and has frames without timestamps, and a broken fixture like that would quietly undermine other tests.

Today `MediaGenerator::encode` always sets `oac` from the settings for the chosen kind, and every kind either muxes a picture with a tone or is tone-only. I need video-only MPEG-1 and AVI fixtures, plus an MPEG-1 clip at 640x480. For the silent ones, the per-kind settings carry a null audio codec, and encode sets `audio=no` instead of passing null into `oac`. I prefer that to a separate encode path because the lavfi source simply drops the sine stream and everything else stays shared. The new kinds go into `Kind`. The header comment has to list each kind's container and say that encode can now produce the picture alone.

For verification I'm adding a static `probe(path)` that returns a small struct: whether audio and video tracks exist, and the frame rate. It opens the file paused with libmpv, with null outputs and no config or scripts, and reads `container-fps` and the track types. If the file fails to open or has no video, the frame rate stays 0, and the comment says so. The parameterized test should pin clip/mute .mpg/.avi at 25 fps with the expected tracks, and song.mp3 as audio-only with 0 fps. The shared media setup must also generate the mute files.